The interface (YVM) mixer does not yet work with the device's setup page the way the other mixers do. When the application connects the setup device, that mixer should create the device's setup page as a child component named "Setup". The page should use the device's "SetupOX8" form, falling back to "SetupOX". The mixer should hand out the page's view under "SETUPVIEW", and the page's "closeSetup" should return the mixer to its first tab. The page's settings should also be saved and reloaded with the mixer's file, so that a reload sends both mix switches to the device again.

The fixture's `busChange` helper currently connects devices lazily on first use. It captures stdout around `application->connectDevices ()`, marks the fixture as connected and clears the log. Its comment assumes the device already has its mixer, so the connection pass only registers the application with the plug-in. Once the interface mixer owns a setup page, that assumption fails. The connection pass probably creates the device's `YVMMixerComponent`, which creates its own `SetupComponent`, and that page joins the bus.

Two kinds of tests now need that connection pass: the bus-change tests, and new tests that want the mixer itself. So I am moving the lazy connection into its own helper, `connectOnce`, which `busChange` calls. The new tests call it directly. I considered connecting in `SetUp`, but that would put the connection's output and the mixer's page on the bus in every test. Many of those tests build their own pages and expect a quiet log. Keeping the connection lazy touches only the tests that ask for it.

The side effect matters for `AReleasedPageNoLongerHearsTheBus`. That test makes two pages, drops one and checks that only the remaining page reacts to a change. If the connection leaves a mixer with its own page on the bus, that page would also react and spoil the count. So the test connects first, asserts that `MixerComponent::findMixer (kSetupDevice)` is not null, and then calls `MixerComponent::releaseAll ()`. Releasing the mixer should take its page off the bus, leaving only the pages the test creates. The assertion also shows that the connection pass now really makes the mixer, rather than the test relying on that silently.

The new test checks the whole contract in one place. After connecting, it looks up the mixer, requires that it can be cast to `YVMMixerComponent`, and asks it for `getSetupPage ()`. The result must be a `SetupComponent` whose form name is "SetupOX8" and whose alternate form name is "SetupOX". It must also be the child the mixer finds under "Setup", so the page is registered as a child and not just returned.

Next, the test asks `createView` for "SETUPVIEW" twice and expects the same view back. Building the view once avoids a second copy of the form each time the tab is shown. The test then sets "showTab" to 2 and triggers the page's "closeSetup". It expects "showTab" to read 0 afterwards, the same behaviour the earlier `CloseSetupTakesTheMixerBackFromThePage` test checks for the other mixer.

Last, the test sets "MixToSPDIFout" on the page, saves the mixer into an XML root and expects a `MixerDocuments::kSetupPrefs` child. It then clears the log, loads the same root and filters the sent rows for ids 155 and 156. It expects exactly "set 155 0" and "set 156 1". This shows the page's settings travel in the mixer's file, and that a reload resends both mix switches even though only one of them was changed. On the product side, `YVMMixerComponent` needs the page, the view, the close handling and the save/load wiring. Those changes still need to be checked against this test.